Only the image picker can tell the HTTP status of a refused request, by picking apart the error message itself. Other features, such as draft saving ("503 Could not save draft"), need to tell a service outage from a refusal in the same way. The status should be readable from any error, and anything else should give none.

Today `failedRequestReason` does the parsing inline. It uses `std::get<ScrivoError>` once it has ruled out `PlatformError`. It checks `message.size() > 4` and a space at index 3, runs `from_chars` over the first three characters, and accepts 100 to 599. The message format comes from `rejectedError`, which writes `std::to_string(status)` followed by the text. So the reverse belongs beside it in the shared error code, not copied into each caller. I'll declare it in the header next to `rejectedError`, then have the image picker call it and drop its own `<charconv>` include.

I'll make the helper a little stricter and more careful. It will use `get_if`, so any variant alternative that isn't our own error gives `std::nullopt` and never throws. It will require `from_chars` to consume exactly three digits. It will accept a length of at least 4. Tests should pin down these cases: "503 Could not save draft" gives 503, a `PlatformError` gives none, and "600 x", "099 x", "1234 x" and a message without the space all give none.